The hourglass helper that shows a wait cursor on a window while a command runs sits inside the report viewer. Other features, such as a shared printout frame, need the same wait cursor, and they should not have to depend on the report viewer to get it.

Right now BusyPointer is declared in the report viewer header and defined in report_viewer.cpp. It holds a QPointer to the window. It sets Qt::WaitCursor when it is built and calls unsetCursor when it is destroyed, and it skips both if the window is null or already gone. The new printing frame promises that every way out "gives the owner its arrow back". That needs this exact RAII guard. Including the report viewer from print code would pull in unrelated report paths and couple the two features. So I will move the class, with no change in behaviour, into its own shell/busy_pointer header and source.

I keep the class's behaviour, including that it cannot be copied. The report viewer header includes the new header, so current users in report code still build without edits. The report viewer source includes it as well. The new source file probably has to be added to the build list. Other users of BusyPointer need a look to confirm they still reach it through an include. Nothing new needs a test. The existing checks should still show that the cursor comes back after a report command ends, whether it returns normally or throws, and that a null window is harmless.